A CImage that is flipped across or upside down draws correctly only on its plain drawing path. Once GIF settings are enabled and the picture either carries an alpha channel or the image's opacity is below 255, the picture goes through the blended path, and a flipped image then comes out wrong: the mirrored picture does not appear where it should. Flipping should look the same on every path: the picture mirrored within its rectangle, blended at the set opacity. The existing flip test should cover the blended cases too, so this cannot quietly break again.

The blended path ends in TBitmap::Blend. It passes Dest straight to AlphaBlend as a width of Dest.right - Dest.left and a height of Dest.bottom - Dest.top. When the image is flipped, the rectangle it hands down is mirrored, so one or both of those extents are negative. AlphaBlend refuses negative extents, so a flipped blend draws nothing. The ordinary draw path copes with mirrored rectangles, and that is probably why the existing flip test passes: it only exercises that path.

I could try to keep the negative rectangle and reach for a world transform on the target DC, but that touches the caller's DC state and is easy to get wrong. A simpler fix is to detect a reversed rectangle at the top of Blend, build a mirrored copy of the bitmap with a new private helper, MirrorInto, and blend that copy into the upright rectangle. MirrorInto copies the alpha format, recreates the target at the same size and pixel format, and copies pixels row by row with memcpy of BytesPerPixel. It has to call GdiFlush before copying the pixels, because drawing on the DIB section may still be waiting in the thread's GDI batch. The check comes before the transparent branch, which makes a premultiplied copy and calls Blend again. The mirrored copy therefore still passes through that conversion, and the recursive call sees an upright rectangle.

The edge cases are flipping on one axis, flipping on both, and pictures with and without alpha. The upright rectangle is built from the min and max of each pair of coordinates, so every combination maps to the same area.

The flip test should run each of the four flip cases over three paths: plain drawing, blended with a 32-bit picture whose alpha is defined, and blended at opacity 128 with no alpha. Painted draws onto a white bitmap, so the expected colour is the quadrant colour laid over white at that opacity. I will add a small OverWhite helper to compute it. I am widening the tolerance from 2 to 3 to allow for rounding in the half-opacity blend. Each failure message should name the path and the flips, so a broken case is easy to identify.